While the game is paused there is no way to change settings from inside it. To adjust the volume or rebind a key you have to quit and edit the settings file by hand. Pressing F1 in a paused game should open a menu with pages for keys, controller, display and sound, plus Resume and Quit, all driven from the keyboard. Each change should be saved straight away so nothing is lost, and Quit should end the game cleanly. While the menu is open the game must stay frozen: no frames advance and the game's keyboard is not polled.

Right now a paused game simply holds still. P pauses it, the existing Pause tests check that no frames run and that the sound stops until play resumes, and the harness reports progress through hooks like R.on_main and R.on_present. That gives me a clean moment to open a settings menu: the game is already stopped, and I only need to keep it stopped for longer.

The menu therefore has to live in the shell beside pause. While it is open I want it to take keystrokes, most likely from the window's key messages, and not from the game's keyboard polling. Otherwise the game keeps reading input and counting reads while the menu is supposed to own the keyboard. To make this testable without pixels, the menu should describe itself as plain text. The first page reads "Paused", then Resume, Keys, Controller, Display, Sound and Quit, with a "> " marker on the selected row. Menu_Is_Open and Menu_Text give a test access to that. The preferences need a file behind them. Prefs_Start takes the two settings structures and a path, and Prefs_Run exposes the live values so a test can check the volume after the run.

Saving happens on every change, not on exit. A player who changes the volume and then quits, or whose game crashes, should keep the change. It also makes the file contents the real record of what the menu did. Rebinding follows one rule: each action has a primary and a secondary key, and choosing a new key replaces only the primary. So thrust becomes "W UP" and fire becomes "D LCONTROL". If the new key already belongs to another action, that action loses it and the menu says so ("D is fire, taken from debug readout"). Here the debug readout is left with "none". The volume moves in steps, and one step down from where it starts ends at 90.

The test opens the pause, presses F1, and walks the whole path with arrow keys, Return and Escape. Along the way it records every menu text shown. It then checks four things. Keyboard reads and main-loop calls are unchanged from the moment the menu opened. Quit makes run() return 0. The expected lines appear in the recorded texts. The saved file contains "volume = 90", "thrust = W UP", "fire = D LCONTROL" and "debug = none".

The settings file goes in the temp directory under a name built from the process id, so parallel runs don't collide. The test deletes it before and after, and finally calls Prefs_Start with an empty path so later tests don't write to it. I still need to confirm that the key sequence matches how the menu wraps its rows: the test reaches Quit by pressing up twice from the Keys row. The menu layout and the test have to agree on that.